The battery-backed store keeps SBAS GEO records and ionospheric correction records across restarts, but nothing checks two start-up rules. A region written by a target of the other byte order should be converted, so the GEO records come back unchanged and stay readable on later restarts, while a damaged slot is still refused. Correction records should survive only when they are valid, carry a good non-zero CRC, and the lapse is -1 or under 301 s. I want regression tests that pin down both rules, so that a change to the layout or the start-up checks cannot break them unnoticed.

The existing tests in this file drive the GEO decoder and the second-tick status, and they start from a native-order region. No case loads a region whose bytes were written on a target of the other byte order. No case pins down which correction records KWAAS_init keeps. Both paths run once at start-up and are easy to break without noticing: a field width that does not match the record layout, a CRC checked before or after the swap, or an off-by-one on the lapse limit.

For the byte-order case I build the stored records through the real path, not by hand. I feed three type 9 messages for PRNs 122, 127 and 135 to SBAS_GEO_update_messages, each with a slightly different yg, and read each record back with SBAS_GEO_get_record as the reference. Then I rewrite each 112-byte slot in place the way the other target would hold it. Starting at offset 0 there are 11 doubles, 4 S16, 2 S32 and 1 S16, and I reverse each field with std::reverse, so I need the algorithm include. The CRC is computed with crc16 over the bytes as written, then stored with its own two bytes swapped, in the CRC words that follow the KWAAS_GEO_SLOTS records. That needs misc/crc16.h. Building a foreign image field by field in the test would only repeat my own idea of the layout. Taking a real record and reversing it checks that the conversion matches what the code actually stores.

With ENDIAN_set_swap_flag(1) I call restart, and then I clear the flag right away so later steps run in native order. Every undamaged PRN must then give a record that same_record reports equal to the reference. To make a slot bad I flip one bit of byte 5 after its CRC is written, so the CRC no longer matches. That slot must come back with is_valid 0, which shows the swap does not hide a CRC failure. A second restart without the swap flag checks that the conversion was written back in place: SBAS_GEO_get_URA should give 3 for good slots and -1 for the damaged one. If the code only converted a copy, that second load would read foreign bytes as native.

For the correction records I find the area at KWAAS_GEO_SIZE rounded up to a multiple of 4. I write record 5 as a fixed 12-byte image: ref_t as an S32, igp_info as a U16, is_valid at offset 6, then band, igp and three pad bytes. Its CRC word goes in the table after the KWAAS_IGP_RECORDS records. Then I call KWAAS_init_storage_address and KWAAS_init with the given lapse, and check byte 6 of the record directly. Reading the raw byte, not going through an accessor, shows whether start-up really cleared the flag in storage.

The cases bracket the lapse limit exactly. A lapse of -1 and of 300 s keep the record, while 301 s and 3600 s drop it. I also flip a bit in the record after its CRC is taken, and write a CRC word of 0, with an in-range lapse of 10 s. Both of those must clear the flag, because a zero CRC word has to count as bad even if the data might happen to hash to zero.

Whether the start-up code already does all of this still needs a look in the kernel sources. If any case fails, that code is where the fix belongs, and the expected values here stay as the rule.